ToCrLf turns every line end into CRLF, but it does this one character at a time. That is slow on large mail bodies, where most of the text lies between line ends. It should run faster while giving exactly the same output for all inputs, including bare CR, bare LF, CRLF and mixed sequences.

Today ToCrLf walks the input a character at a time and appends each one to the output. A CR becomes CRLF and swallows a following LF, a lone LF becomes CRLF, and any other character is copied on its own. Every ordinary character costs a separate append, even though text between line ends needs no change. My plan is to scan ahead to the next CR or LF and append that whole stretch with one call. Then I write CRLF and step past the line end: two characters if it is a CR followed by LF, one otherwise. When the scan reaches the end without finding a line end, the loop stops. I keep the existing reserve.

The behaviour has to stay the same in every case. An empty input gives an empty output, and text with no line end passes through untouched. A lone trailing CR becomes CRLF, and the check that a CR is followed by LF must not read past the end of the input. LF followed by CR makes two line ends. "x\r\r\ny" is a CR followed by a CRLF, which gives two CRLFs. The test should pin all of these down as a table of cases, next to the original mixed string.